When quarvell is started with a bad option or value, it prints the error and then the whole option and key list. The real problem gets lost in that wall of text. A usage error should print only the one-line error plus a short line that says where the full list of options is.

Today, in main, the Mode::Error branch writes "quarvell: " and the error, then all of usage_text(), and exits with USAGE_ERROR. The header comment calls usage_text() "for --help (and after an error)". The full listing is what --help exists for. After a mistake the user needs the error line and a pointer to the listing. I don't want to pass a flag into usage_text() or cut it short, because that would mix two uses. I'll declare a separate usage_hint() next to it that returns the one line, and update the comments on usage_text() and on the Error mode.

The hint has no trailing newline, so main's format string has to add "\n" after it. That makes main own the line endings for both lines. Other usage errors reach the same branch, like the new "--verify needs --replay FILE", so they get the short form too. Since -h now works as a short name for --help, the hint should probably mention it. A test should check that usage_hint() is a single line with no newline, and that it names --help.